A database call that the database never answers holds the whole run, and with it the instance's lock, indefinitely, because our Oracle sessions set no limit on how long one round trip may take. Each session should bound its calls with a generous limit, covering the logon too. A call that hits the limit should fail with a message that names the query it was running, for example its table, and states the limit. Older Oracle clients that cannot take such a limit should keep working as before. They should say so once in the log, pointing to the sqlnet.ora alternative.

Today a session attaches to the server, sets the server on the service context and logs on, with no bound on any call. If the database stops answering in the middle of a fetch, OCIStmtFetch waits for as long as the client and network let it. For us that can mean indefinitely, with the run holding its lock. Errors come out through Session::verify, which hands them to check with an action string. For statements that string is only the generic "executing a statement" or "fetching rows", so even a clear failure does not say which query was involved.

OCI has OCI_ATTR_CALL_TIMEOUT on the service context, in milliseconds, from Oracle Client 18c on. I will set it in attach, right after the server is set and before log_on, so the logon's round trips are bounded as well. For the value I define a CALL_TIMEOUT constant of 1800 seconds in the header. It is generous on purpose, because one array fetch from a large catalog can take minutes. I considered relying on SQLNET.RECV_TIMEOUT instead. That lives in each site's sqlnet.ora, outside our control, so I only mention it in the warning for clients that cannot take the attribute.

Older clients reject the attribute with ORA-24315, illegal attribute type, so I need the error code as well as the text. I will split the current oracle_text into a diagnostic function that returns both the code and the text, and keep oracle_text as a thin wrapper so its callers do not change. In limit_calls, OCI_ERROR with code 24315 means: record that calls are not limited, warn, and go on. Any other failure still goes through verify. The warning is logged once per process behind a static flag, since every later connection would hit the same refusal. The flag is a plain bool and is not synchronized. I assume sessions are opened from one thread at a time, though that still needs a check.

When the client abandons a call at the timeout, the code it reports varies. ORA-03156 is the documented one. 18c clients report ORA-03136, and the guide says ORA-12161 while reading a large answer under a call timeout means the same thing. I will accept all three, but only when the session actually set the limit (the calls_limited_ flag), so a 12161 from a real network fault on an older client is not misreported. In that case verify throws "<ORA text> (while <action>): the database did not answer within the call limit of 1800 s", keeping Oracle's text at the front.

To name the query, each Statement takes a subject when it is constructed. This is "the query on X", where X is the first word after " FROM " in the SQL, or "a statement" if there is none. Execute and fetch then use it in their action strings. The match is a crude case-sensitive search for " FROM ". Our SQL is written that way, so it is enough for messages. Both Session and Statement get new members in the header, and OciApi needs the attribute constant, 531.

The tests run against the simulator, which needs to trace the call_timeout it receives, to emulate an older release that refuses the attribute, and to raise a chosen timeout code during a fetch. The tests should pin down three things. The message begins with the ORA code and names "fetching rows of the query on RC_BACKUP_PIECE" together with the 1800 s limit, for both 3156 and 3136. Each connection sets 1800000 ms. With a release-12 client the warning appears exactly once across two connections, no timeout is set, and a held fetch still completes once it is released.